Right now a Cache drops entries silently. That happens when an entry goes over the count limit, when its value is replaced, when it is removed by setting an empty value, and when the cache is cleared. No owner can learn that a value is leaving. That makes it impossible to release resources tied to a value or to trace cache churn while debugging. I want an owner to be able to register something that is told about every value just before it leaves, for any of those reasons. While being told, it should be free to use the cache. I also want a ready-made option that prints each eviction along with the cache's key and value types in readable form.

Today the cache keeps `entries_`, a map from key to an `Entry` holding the box and its position in `order_`, with `order_` listing keys oldest first. Boxes leave in several places. `store` erases any existing entry for the key before inserting. `evictOverLimit` pops the front of `order_` while `entries_.size()` exceeds a nonzero `countLimit_`. `set` with an empty optional erases directly, and `clear` wipes both containers. All of this happens under `mutex_`, and nothing outside the cache ever learns what was dropped. To notify someone I have to hook every one of these paths, including `setCountLimit`, which can shrink the cache, and `findOrInsert`, which the fetch path uses and which can push an older entry out.

The obvious approach is to call the listener inside `remove` or `evictOverLimit` while they run. That would invoke foreign code with `mutex_` held. A listener that reads the cache, even a simple `get`, would then depend on the mutex being reentrant and would see the cache half-updated. A listener that takes its own locks also risks lock-order trouble. Instead, every mutating path collects the departing boxes into a local vector while locked. Once the lock is released it hands them to a single `evicted` function. That function briefly relocks to copy the `shared_ptr` to the delegate and then calls `willEvict` for each box with no lock held. Keeping the boxes in the vector also keeps their values alive until the delegate has looked at them.

For this to work, the duplicated erase logic in `store` and `set` should become one `remove(key, leaving)` that moves the box out before erasing. `evictOverLimit` can reuse it, but it has to copy `order_.front()` into a local first, because `remove` erases that very list node. `clear` moves every box out of `entries_` before clearing. In `findOrInsert`, the early return for an existing key needs no notification. The insert branch stores under the lock and then notifies after it.

Some edge cases need care. Replacing a key's value reports the old box. Removing a missing key or clearing an empty cache reports nothing, and `evicted` returns early on an empty vector without touching the lock. The delegate is held by `shared_ptr`, so the cache keeps it alive, and a cache starts with none. A locked fetch stores an empty box first and fills it later, so if that insertion pushes something out, the delegate should see the older value and not the placeholder. Because the delegate pointer is copied under the lock, swapping delegates concurrently stays consistent.

For the printing option I want a nested `LoggingDelegate` that writes "evicting", the described value, "from", and a type description of the form "Cache<Key, Value>". That needs readable type names. The demangling helper currently sits in the memoization header's `detail` namespace, so I'll move it somewhere both headers can include and update the memoization warning to call it from there. I'll also use the existing describe facility for the value.

Tests should cover these cases with a count limit of 2. Overflow reports the oldest value, replacement reports the old value, removal reports the removed value, and clear reports what remains. Removing a missing key must add nothing. The recording delegate should call `get` on the cache from inside the callback to prove it can use it there. A second test should confirm there is no output before a delegate is set. With the logging delegate, plain sets and a locked fetch should print exactly one line per eviction, with the expected type description.